The Setup page accepts any non-empty destination folder. A user can point Setup at a drive root, at Windows or a profile folder, or at a name Windows cannot hold. Nothing warns them, and Next stays enabled. The page should recognise a destination that can never be a program's folder. It should show a warning that names the folder and gives the reason, translated where the language has the text and in English where it does not. Next should stay disabled until the path changes. Otherwise a bad choice only shows up later, during installation.

Today CanGoNext only checks that Setup->GetDestPath() is non-empty. UpdateControls shows the update warning (W1) and the other-copy warning (W3), but nothing about whether the folder itself is usable. The knowledge of which folders are off limits exists elsewhere, in the protected-folder logic used by uninstall. It is moving out into a shared destination-folder module, and I can call DestPathProblem and DestPlaceProblem from there. DestPathProblem returns English text for a name Windows cannot hold. DestPlaceProblem returns a place code and the folder it matched. So the page needs one more warning control, W4, that shows the refusal, and Next must depend on it.

I'll build the text in a free function, RefusedDestinationText, that takes the folder and a page-text lookup. That keeps it testable without a page. The reason key is R0 for a bad name, or R plus the place number. A missing language text falls back to the English one. The place argument is the matched folder without its trailing backslash. The outer W4 format takes the folder and the reason. A translator's broken format string must not throw out of UpdateControls. So I catch EFormatError and fall back to the English W4 with the English reason, which says the same thing. The backup failure message handles language texts the same way. When the folder can be used, the function returns an empty string, and that empty string decides whether the warning is visible.

When the refusal shows, W1 and W3 hide, because a folder that can't be used makes those warnings moot. They would also share the same spot on the page. CanGoNext also checks that the refused warning is not visible. So NotifyStateChanged has to move to the end of UpdateControls. At the start it would report Next against the previous path's warning state. Warnings() should list W4 so the key is collected with the others.

Tests should pin several cases. A normal folder gives empty text. A bad name uses R0 inside the W4 wrapper and quotes the folder. A protected place uses its R-number key and gets the folder argument without the trailing backslash. An empty lookup gives the English text. A malformed localized W4 or R text, with extra or wrong specifiers, falls back to English instead of throwing. On the page itself, Next is disabled while the refused warning shows, and W1 and W3 stay hidden then.